The simulated MIDI device's input always re-queues a buffer instantly, even when the program hands it back from inside its input callback. Real drivers are sometimes slow here. While that buffer is on its way back, the port can be reset, stopped or closed. Our simulator cannot reproduce that window, so the program's handling of it goes untested. I want a setting, KESTRANE_SIM_REQUEUE_DELAY, given in milliseconds. It should make the emulated input hold a buffer re-queued from the callback for that long before queueing it. A malformed value should fail the open with a clear error.

Today InputHandle::AddBuffer takes the mutex straight away, checks the header with CheckHeaderToQueue and queues it. Nothing distinguishes a buffer re-queued from the delivering thread from one queued by the program's own thread. So the race I care about never happens: a callback running on the driver's thread re-queues while the owner resets, stops or closes the port.

My plan is to read the delay once, in Open, and only for the own input. That way a bad value surfaces as an open failure. ReadRequeueDelayMs throws std::invalid_argument naming the variable, and I turn that into ReportSetupError, which returns MMSYSERR_ERROR. In AddBuffer I sleep for requeueDelayMs only when the caller is the deliverer thread. I sleep before taking the lock. Sleeping under the mutex would block Reset, Stop and Close, and that would hide exactly the interleaving I want to expose. Because the delay is read only for the own input, a decoy input never sleeps, and because of the thread check neither does a buffer queued by the owning thread. I check deliverer.joinable() before comparing thread ids. That avoids a meaningless comparison when no deliverer exists. After the sleep, the existing header checks decide what happens to a buffer that arrives after a reset or close.

The test harness must clear the new variable before every test. A test should set a delay and wait until the callback takes reply bytes on the driver's thread. Then, while the delayed requeue is pending, it resets the port, holding the owner at the returned empty buffer. It should pin down that the port survives this and that the buffers come back as the owner expects.